When the settings file exists but cannot be read (a folder sits in its place, for example), the editor quietly falls back to defaults as if the file were missing. It says nothing, and a later save can write over content it never read. Such a file should give the defaults, tell the user which file failed and why, and refuse to save over it. Closing the editor must never fail because of this. The reason should be in the same Ukrainian wording as the net file messages, with quoted names looking the same everywhere.

This net file reader has its own file-local `Quoted` helper, which wraps a Win-1251 word in «» after converting it to UTF-8. The net file writer and parser spell the same thing inline as "«" + Win1251ToUtf8(...) + "»". When the stream fails to open, the reader builds `std::error_code(errno, std::generic_category())` and appends `message()`. That reason text comes from the C library, so it is probably English inside an otherwise Ukrainian sentence. The settings loader needs to describe failures the same way: an unreadable file, a folder, a read that throws. So the errno-to-text step and the quoting both belong in one shared place rather than being copied a third time.

I'll put both in a small shared header and use it here. `QuotedText` replaces `Quoted` in `ReadInteger`, `ReadBoolean` and `ReadReal`, and the writer's and parser's inline quoting switches to it too. It should keep the same «» and UTF-8 conversion, so the messages stay as they are now. On open failure I copy `errno` into a local first, because building the message string can allocate and overwrite it. Then I pass that value to `SystemErrorText`. The directory case keeps its own earlier check and message in the constructor. In the ini loader a folder gets `SystemErrorText(EISDIR)`, and the settings test expects that reason to contain "папка", in line with the wording here. Where errno is left at zero, the ini loader falls back to EIO. The reader here doesn't guard for zero, so that case still needs a look.

Beyond this file, several things change. `TIniFile::Load` records a read error instead of treating an unopenable file as absent. It also catches the exception a failing stream buffer throws past the iterator. `LoadSettings` returns false and reports through `ShowMessage`. `SaveSettings` throws rather than overwrite. The main form's destructor catches `std::exception`, since nothing may leave a destructor. A test should check that a folder in place of the settings file loads defaults, produces exactly one message naming the path, and makes saving throw while the folder stays. It should also check that a missing file returns true and says nothing.